The settings file is fragile, and people who edit it by hand get surprised. Today it accepts only strict "key=value" lines with 0 or 1 for the switches. Spaces around the "=", comments, section headers, and words like "true" or "on" all make a setting fall back to its default without any warning. Saving truncates the file and rewrites it in place, so an interrupted write can leave a broken or empty file behind. I want the file to be forgiving to read, self-describing when written, and never left half-written. Parsing and formatting should also be testable without touching the disk.

Today LoadSettings opens HostSettingsPath() and reads it with std::getline. It strips a trailing '\r', splits each line at the first '=', and compares the raw key and value with no trimming. ParseInt must consume the whole value with from_chars within 0..kMaxScale. ParseBool accepts only "0" or "1". So "scale = 2" fails twice over: the key carries a trailing space and the value a leading one. "fullscreen=true" is ignored too. SaveSettings opens an ofstream with trunc and streams the three values. If the process dies or the disk fills mid-write, the old file is already gone.

My plan is to split the pure work from the I/O. ParseSettings(std::string_view) and FormatSettings(const Settings&) can be declared in the header, so tests can feed text directly without a host path. The parser walks the text on '\n'. Each line is trimmed of spaces, tabs, '\r' and '\n', which also covers CRLF. Blank lines and lines that start with '#', ';' or '[' are skipped, so comments and INI-style section headers are tolerated. Key and value are each trimmed around the first '='. The scale still has to parse completely and stay within 0..16. I'm moving that bound into the header as kMaxSettingsScale because the platform side clamps scale too, though that code may need a look to see whether it should use the constant. Switches accept 1/true/on/yes and 0/false/off/no, case-sensitive. Any other value leaves the setting at its default, as before. Unknown keys are ignored.

FormatSettings writes a leading comment saying that scale 0 means fit the desktop. It then writes scale as a number and the switches as "on"/"off", which are more readable than 1/0. Because ParseSettings accepts both spellings, existing files still load.

For loading, I'd rather not stream an arbitrarily large file. I'll read at most kMaxFileBytes + 1 bytes, 64 KiB plus one, in a single read. If gcount shows more than the limit, or the stream is bad, I return the defaults. A short read that only sets eof/fail is expected and fine. A missing file also returns the defaults early.

For saving, there is already SaveFile::WriteDurably and SaveFile::MoveIntoPlace, which the merged-text writer uses with a temp file. I'll reuse that pattern rather than hand-rolling fsync and rename. The steps are: create the parent directories and return false if that fails; write path + ".tmp" durably; on failure remove the temp file and return false; otherwise move it into place. That replaces the bare ofstream with a write that can't leave a half-written file. The header comments need updating to describe the new grammar, the size cap and the atomic replace.

Tests should pin down several behaviours. FormatSettings output must round-trip through ParseSettings for a range of scales and every switch combination. Whitespace around keys and values must parse, as must CRLF endings and a final line without a newline. Comment lines, section lines, unknown keys and lines with no '=' must be skipped. Each switch word must map to the right value, and a mixed-case or unknown word must keep the default. A scale of 17 or -1, or one with trailing junk like "2x", must keep the default, while 0 and 16 are accepted. Empty text must give the defaults.